Tool types are written as bare numbers all over the code. Ball, flat, torus, cone and drill are 1 to 5, and an empty slot is 0. The tool window makes this worse: it numbers its type buttons from zero and converts with "+1" and "-1" in several places. Reading or changing which shape, button or tooltip belongs to which type means decoding these offsets by hand, and one slip picks the wrong tool. Every place should name the type it means. Behaviour must not change: the same numbers in files, the same button order, names and tooltips, and the same outlines.

Today `toolOutline` switches on the raw type: 1 draws the half-circle ball end, 3 the rounded torus corners, 4 the taper to a small flat tip and 5 the pointed drill tip. Anything else, flat included, keeps the square end that the switch's default path draws. In `buildToolZone`, each entry of the `kTypes` table carries a zero-based `k`. That one number serves as the button id, the index into `typeButtons_` and the suffix of the object name `Type_outil%1`. The tool type is then rebuilt as `k + 1`. `showType` does the reverse: it takes `type - 1` after a check that the type lies in 1 to 5. The reference buttons show a ball picture through a bare `toolPicture(1, k)`.

The trouble is that two numbering schemes live side by side and nothing says which one a number belongs to. The table lists ball, torus, flat, cone and drill from top to bottom, so its `k` values run 0, 2, 1, 3, 4. A reader has to add one in their head to see that 2 means torus (type 3). The bare 1 passed to `toolPicture` for the reference buttons reads like an arbitrary choice, when it is really the ball.

I'll use the named type constants in the outline switch, in the reference picture and in the table. The table will then hold the type itself rather than an index. The type-to-slot conversion moves into one small mapping function, `typeButtonId`, which both `buildToolZone` and `showType` call. Keeping the index in the table and only renaming the arithmetic would leave the offset in two places, and those two places are exactly what can drift apart. With the type as the table's key, the tooltip and the shape sit next to the name they belong to. Button ids, object names and the `typeButtons_` slots must stay as they are, because tests and probably other code find buttons by `Type_outil0` to `Type_outil4`. So the mapping has to give the same zero-based slot the old `k` did, which is probably just `type - 1`.

The edge cases are the types that have no button. The empty slot (0) and out-of-range values such as 9 or -1 are kept in tool records, and the designation tests cover them. `showType` has to keep its range guard, now written as ball through drill. That way those types still pass a null button and clear the whole group, instead of indexing past `typeButtons_`. This only holds while ball is the lowest and drill the highest code and the codes stay contiguous. The guard quietly depends on that, so it is worth keeping in mind if a type is ever added. The flat type still takes the default path in the outline switch, and I leave that as it is.

Other places spell out the same numbers and should name them too: the OpenGL `drawTool` switch, the run and tool-definition fixtures, and the designation and INI-reading tests. The saved files keep their numeric types. Only the source spelling changes, so reading and writing tools is unaffected.

The window test should list its cases by tool type rather than by a button index. It should loop over every type from ball to drill, go through the mapping to find each button, and check that only the button for the opened slot's type is pressed. The empty slot has to leave every button unpressed. The test that turns a torus into a cone and reloads it should click the cone's button and find that same button still pressed afterwards.